Several test suites each hand-roll their own temporary folder: the store tests, the orlavoctl tests, the phone device fixture and the string table fixture each call mkdtemp and remove_all themselves. These copies differ in naming and in how they handle a failed mkdtemp. One shared temporary-folder helper should serve all of them, so cleanup and naming behave the same everywhere and there is less duplicated code.

Today the store test helpers define test::TempDir. It makes an "orlavo-store-XXXXXX" folder with mkdtemp, leaves its path empty if that fails, removes the folder in its destructor, and offers path(), operator/ and names(). The orlavoctl helpers declare their own TempFolder, the phone fixture builds "orlavo-phone-XXXXXX" by hand, and the string table fixture does the same in SetUp/TearDown. I'm putting one TempFolder in the shared support header temp_device.h, which already backs the device tests. Every user then includes that header, and the duplicate classes and their stdlib/mkdtemp includes go away.

In this storage-list test file the only work is to rename each TempDir to TempFolder. The tests here rely on operator/ for "storage.dat", and the StoreSave tests elsewhere call names() and path(), so the shared TempFolder has to provide all three with the same meaning. The phone fixture passes a prefix ("orlavo-phone") and other users pass none, so the constructor needs a default prefix. A default-constructed folder should still be a fresh, empty, writable directory that is removed at scope exit. The existing round-trip and missing-file tests already cover that, and they should pass unchanged after the rename.